Packing a folder on POSIX still has two gaps. A directory symlink that points back up, such as one to ".", can lead the folder walk into a loop instead of being left out. And when the archive is written inside the folder being packed, it can be picked up as a member of itself. Packing such a folder should finish, leave out the loop and the output archive, and keep every real file.

The platform test already requires that walking "e/" packs only the folder entry and "e/keep.txt", skipping the pipe and the name with a backslash, and that Pack returns 1. But it writes "b.ydz" beside the folder, and "e" holds no symlinks, so two other POSIX cases go unchecked. A link such as "e/self" pointing to "." makes a naive recursive walk go round forever or emit endlessly nested names. An archive written into "e" shows up in the listing while the walk runs, so the library may try to add the file it is writing. Matching on names will not catch the loop, because every trip round gives a new path. What ties the trips together is the folder's identity, probably its device and inode, so I want the walk to record the identity of each folder it enters and skip any link that leads back to one. I want the output file left out the same way, by comparing its identity once it exists rather than its spelling, since the caller may reach it by a different path.

The walker itself needs that change. In the test, I add the "." link under "e" and write the walked archive to "e/b.ydz". The expected names and the return value of 1 stay as they are. That pins down three things: the walk ends, the loop adds nothing, and the archive being written is never one of its own members.